In a file that lists more than 255 outline entries, the ones after the 255th get no position. They appear without an offset, choosing them selects nothing, and looking them up by name fails. Every entry should keep its position however many the file has, so navigation works everywhere.

Today COutlineScanner keeps positions in a fixed std::array of kPositionSlots (255). AddOutlineEntry writes a position only while the index fits in that array. GetPosition returns kNoPosition for any index at or past kPositionSlots, so GetEntryLine gives nothing and FindFunction cannot reach those entries. The fuzz harness matches this: for indexes past kPositionSlots it checks for kNoPosition and a missing line, then skips the real checks. I will not raise the constant, because that only moves the cliff. I will make m_positions a vector that grows with m_functions. It is cleared at the start of ScanClasses and pushed once for each entry, and GetPosition bounds-checks against its size.

With kPositionSlots gone, the harness's special branch has to go too. Every index below the function count must then have an in-range position and a line that contains it. The listing writer no longer needs its "-" case. The unit test should pin positions at index 255 and at the last index of a 300-member class. It should also check the entry line for index 300, FindFunction for a late member, and that an index one past the end and -1 still give kNoPosition.